When I zoom the icon preview, the picture does not stay where I was looking. Stepping the zoom in or out, or setting it directly, resizes the canvas but leaves the scroll bars where they were. At high zoom, with the picture much larger than the view, the part I was examining jumps out of sight. Ctrl+wheel zooming is no better: the spot under the mouse does not stay under it. Zooming should keep the picture's point at the centre of the view in place. Wheel zooming should keep the point under the cursor in place, as image viewers usually do.

Today SetZoom clamps the value into ZoomSteps, resizes FCanvas to its new sizeHint, updates and refreshes the info, and does nothing to FScroll's scroll bars. ZoomIn and ZoomOut just pick the next step and call SetZoom. The Ctrl+wheel branch in eventFilter calls them with no notion of where the mouse is. So the scroll offsets stay numerically the same while the picture under them scales, and the view drifts away from whatever was visible.

I plan to give SetZoom, ZoomIn and ZoomOut an optional anchor, a point in the viewport's coordinates that defaults to the viewport's centre, and to keep it optional through default arguments so ZoomActual, ZoomToFit and other callers need no change. Before changing FZoom, I map the anchor from the viewport into FCanvas and divide by the old zoom, which gives the point on the picture. After the resize I multiply by the new zoom, subtract the anchor, and set both scroll bars to the rounded result. The resize has to come first, or the scroll bar ranges are still the old ones and the new value gets clipped. When the picture is smaller than the view, the scroll bars clamp the value themselves, which is fine. At the ends of ZoomSteps the zoom does not change, so the computation returns the current offsets. The eventFilter passes the wheel's position(), already in viewport coordinates, since it filters the viewport. The header needs <optional>, and its comment should describe the anchor.

A test should zoom far past the view size, scroll to some offset, and check two things: after ZoomIn the picture point at the viewport centre stays within a small tolerance, and after a Ctrl+wheel-down at an off-centre position the zoom goes back one step and the point under the mouse is unchanged. It needs QScrollBar to read the offsets.